The hero's collections store copies of special attacks and spells through MakeSpecialAttack and MakeSpell. Today they can only reach those factories through headers in abilities/, which pulls the kinds into the model. The factories should be declared beside the base records in model/, and the kinds should stay in abilities/.

Right now this header declares MakeSpecialAttack next to the kinds' defaults table. It includes the base record from abilities/special_attack.h. The spell header does the same with MakeSpell. So the hero's code, which only wants to copy a record as its kind, has to include abilities/ headers. That makes the model depend on the kinds. I move the base records to model/special_attack.h and model/spell.h. The factory declarations move there too, after the class, keeping their contracts: nullptr for a null record or a type that names no kind, and a plain base object for ST_0 or ST_GENERIC. The definitions stay in abilities/ with the kinds, so the model declares the function and abilities supplies it. The other choice was to leave the declarations here and include this header from the model. That keeps the dependency this change is meant to remove.

This header now includes model/special_attack.h and keeps DefaultsFor and the shared-constructor notes. The model headers each gain <memory> for unique_ptr. Any other includes of the old abilities paths probably still need updating. Tests should check that the factory keeps its behaviour through the new header: null input, ST_0, each kind, and an out-of-range type. They should also check that name, price, cost and power are copied.